With more than one external monitor, every brightness read, step and power command goes to the monitors one after another. A monitor that is slow or does not answer holds back the others until the tool gives up, so refresh, follow and blackout feel sluggish and one bad cable can stall everything. Commands should reach all connected monitors at the same time, with each monitor keeping its own record of failures, serial and power. The app should keep drawing while it waits but not take user input. Quitting mid-command must neither hang nor let a late answer land.

Today `refreshMonitors` builds an order with `monitorsToTry(Reach::Everyone, …)`, putting monitors whose last command worked ahead of those that failed, then calls `readMonitor` on each in turn. Each call blocks on `m_toolRunner.run` through `runTool` and `runLuminanceCommand`. `stepMonitor` and the power path in `switchPower` work the same way: `switchPower` loops over the targets and runs panelctl per serial, sometimes twice. Per-monitor bookkeeping lives in `m_states`, a list of `MonitorState`, and `noteOutcome` updates it after every luminance command. Because every tool run waits for the one before it, a monitor that runs into `config.toolTimeLimit` adds its full wait to every command for every other monitor. Putting the healthy ones first only hides this partly.

I want each monitor to own its work. I'll add a `MonitorLane` per monitor, built in `addLanes`. It gets the runner, the luminance executable, the panelctl path under `applicationFolder`, and `setsWithoutReadBack`, and `restart` gives it its serial. A lane answers through callbacks and signals: `wakeDue` goes to `wakeDisplaysBySignal(index)`, `notFound` goes to `requestDetection`, and `followed` goes to `laneFollowed`. Once the not-found signal lives there, the "找不到" string check in `noteOutcome` can go. The state that `m_states` held moves into the lane, so `firstFailure` reads `m_lanes[index]->state().failure`.

I could rewrite every caller to be fully asynchronous, but `guarded` takes a `Work` that returns a `Result` right away, and the follow and blackout code is built on that. Instead, `onEachLane` starts the command on every lane in the list and runs a local `QEventLoop` with `ExcludeUserInputEvents` until a shared counter reaches zero. Callers keep their synchronous shape, the lanes run side by side, and the window still repaints. The counter and loop sit in a `shared_ptr`, so an `answered` that comes late never touches freed memory. If the list is empty, or every lane answers before the loop starts, the count is already zero and I skip `exec`. If the application quits during the wait, the loop returns with work still pending. In that case I stop every lane, because callers like `stepMonitor` capture locals by reference and an answer after return would write into a dead frame.

`readMonitor` becomes a chain: "get" first, then "max" only if "get" worked, and `answered` is called exactly once on each path. `stepMonitor` now returns early when the monitor is not in the table. Before, it still ran the tool and, if that worked, returned success without recording anything, which made no sense. `monitorsToTry` and its working-first ordering are gone, because with parallel commands the order no longer decides who waits. `connectedMonitors` simply lists the connected indices, so `firstFailure` now reports in table order.

Other code follows from this. The power path calls `m_lanes[index]->setPower` through `onEachLane` and keeps the rule that an error counts only if no monitor took the command. The follow poll needs a lane-level "due" check in place of `Reach::Due`. Blackout and turning off auto sync should cancel a pending confirmation, since lanes now stay busy across steps. The constructor also stops moving out of `config`, because `addLanes` reads it after the other members are set up.

Tests should cover these points. Two lanes with one slow runner: both commands start before either answers, and the total wait is the longer one, not the sum. A failing lane surfaces through `firstFailure` while the other monitor's brightness still updates. A "get" failure skips "max". Not-found sends a detection request. A step for an unknown monitor runs nothing. An empty monitor list returns without entering the loop. Quitting mid-wait stops the lanes and no callback fires afterwards.